The delta encoder only keeps the bytes that the old and new file share at their very start and end. Everything between the first and last difference goes into the patch as one raw insert. Any edit in the middle of a file, or content that has moved, therefore costs nearly its full size, and patches come out far larger than they need to be.

I want the encoder to find reused content wherever it sits, in the old file or earlier in the new one. It should tolerate small scattered differences and choose the step's parameters by how small the streams compress. Every patch it produces must still decode correctly.

Today `EncodeDelta` measures a common prefix and a common suffix and emits at most three commands: a copy of the prefix, one insert of the middle with every chunk plain and `insert_block_size` 255, and a copy of the suffix. It always uses `tail_length_period` 0 and never uses added inserts or tails. The format can express much more than this: copies that jump anywhere, tails that carry byte differences after a copy, insert chunks added to the bytes at the insert's base, and reads into output already written. The encoder uses none of it, so a change in the middle of an executable, where addresses shift and many bytes differ by a little, turns most of the file into literal insert.

I'll build this in three stages. First, a bsdiff-style scan finds regions. A suffix array of the old file from divsufsort gives the longest exact match. A hash chain over the new file's past covers the rest of the decoder's address space, since output written so far is readable too. A match is taken when it beats the current alignment by more than 8 bytes, and each alignment is stretched forwards and backwards while at least half the bytes agree.

Second, each region is lowered into commands. A copy is an exact run of at least `min_copy` bytes, except that the first run in a region may be shorter so it takes up the offset. Each copy gets a tail of differences, and an insert fills the rest. Each insert chunk is added or plain, whichever leaves more zero bytes.

Third, the parameters are tried in turn: `min_copy`, a per-copy or fixed tail length, block size, and the plain-tails and bound-counts flags. Each result is scored with libdeflate at level 12. I prefer this to extending the prefix/suffix idea, or to plain exact LZ matching, because exact matching fragments at every changed pointer. Approximate regions plus tails and added chunks are exactly what the format offers for that case.

Correctness depends on every read existing at decode time. The space is the source followed by the output up to the current write point. `agrees` only counts an address below `source_size + q`. A tail must not read past what the copy has just made available. If a per-copy tail would, it is clipped to that reach. If a fixed tail would, the copy is skipped unless tails are plain. An added insert chunk must lie wholly in readable space, or it stays plain.

Copy distances wider than `NumberBound` allows are refused. A copy can also start inside bytes an earlier tail already wrote, so it has to be trimmed to `written_`. Matches inside the new file may overlap their own output. Edge cases: an empty old file gives no suffix array, and a new file under 8 bytes gets no hash chain. Files of 2 GiB or more are rejected with `length_error`, because sizes and distances are 32-bit.

Outside this function, the build has to link divsufsort and libdeflate. `DeflateRawStrongest` needs a declaration in the header so other code can measure streams the same way. A small bench program that prints stream sizes and the chosen parameters will let me judge the choices on real file pairs. The encoder also needs `engine/delta_decoder.h`, probably for `NumberBound` and `InsertChunks`; that still needs a look.

Tests should round-trip through the decoder and compare the output byte for byte. Cases: identical files, an empty old file, an empty new file, a middle edit, moved blocks, sparse byte changes such as shifted pointers, and repeated content inside the new file. Every parameter trial, not only the winner, should decode, so flag combinations are covered. They should also check that `crc` is the CRC of the old file.